The file transfer window's tests repeat themselves. Opening the window is checked once in its own data-driven test and again, more loosely, in the helper every other test uses. Several table rows cover paths that neighbouring rows already cover. The tests also keep their own ways of listing a file box and of finishing an edit, and other window tests need the same things. I want a shorter suite that still pins down the same behaviour: opening reads the saved medium's names exactly once and announces it, transfers copy files and open workbooks, and a typed folder is taken or refused correctly.

Today the `open()` helper loads the window, shows it, and only waits until some command and some message box have appeared before clearing both. The real contract of opening is checked separately in `openingAnnouncesAndReadsTheSavedMediumOnce`. That test saves a medium, confirms that loading sends nothing, shows the window, and then checks the two message texts, the box title "File transfer", the listed names, and that the matching `:CARD:DIRE? MEAS` or `:MEMO:DIRE? MEAS` query went out once. So every caller of `open()` pays for opening, but only one test verifies what opening does.

I will move those checks into `open()`. It asserts that `commands` is empty after `load()`. It derives the medium from `ctx->CurrentSetting.Pc.TransMedia == 1`, waits with `QTRY_COMPARE` for the exact pair of texts, and then checks the title, `listedNames` against `kMemoryFiles` or `kCardFiles`, and the query count. After that the separate test is redundant and can go. This way every caller of `open()` confirms the opening contract for whatever medium it saved. The one check I lose is that the matching radio button is checked after loading. I accept that because the listed names and the query already show which medium was read. I still need to confirm that some caller opens with memory saved, so the memory branch of `open()` actually runs.

Next I trim rows that add nothing. "switch back" mirrors "switch" in the click test. In the transfer table, "card" and "workbook beside the copies" overlap with "workbook alone", "failure" and the stopped-run row. Those rows still exercise the pc card path, and "workbook alone" its finished message, so I can inline that message and drop the `cardDone` and `binaryAndText` constants. In the folder test, "one separator is enough" goes as well. That leaves Tab, Enter, and another window taking focus.

For the folder test I replace the `leave`/`typedEnd`/`kept`/`keptEnd` columns with two: `how` and `kept`. `how` is either a focus reason or `test::kEnter`, and it goes to a shared `test::finishTyping`, which the checkbox test also uses for its Return key. `kept` carries the text expected after the typed folder. There is one edge case here. The Enter row expects an empty string, and the refused row uses a null `QString()`. I must use `isNull()`, not `isEmpty()`, so that "Enter keeps it as typed" still counts as taken while the refused edit falls back to `copies->withSeparator()` and the old folder's `OLD.CSV`. Similarly, `copyFolderFiles` becomes a call to a shared `test::fileBoxNames`, so other window tests can list a file box the same way.

`finishTyping` and `fileBoxNames` have to exist in the shared test support with those meanings. Sending `kEnter` has to behave like the old Return key click, and a reason has to send a focus-out with that reason. I need to check that this holds before relying on it. Some long lines also get rejoined, like the workbook path.

What the suite must still pin down: loading reads nothing and showing reads once, with both announcements, for either medium. A click or refresh reads the directory, and a failed read keeps only a list of that medium. Copies match byte for byte, and a workbook exists exactly when one is asked for and text files arrived. A Tab adds the separator, Enter keeps the text as typed, and losing focus to another window changes nothing.